A batch export list can name, as a row's output, the list itself, the settings file or another input. That is only found once the export runs, if at all, and a file can be lost partway through a batch. The whole slice should be checked and refused before any export starts, with the offending row's line named.

Today RowsToRun reads the list, slices it and hands the rows straight to TExportBatchRunner. Each TCommandLineExportJob builds its request without knowing the list or settings path, so nothing stops a row from writing over them. A per-row refusal would also come only after earlier rows have already run. I will add CheckOutputs on TExportBatchList. It runs over the sliced rows before the runner starts and refuses any output that TOutputPolicy refuses. `otherInputs` (the list and the settings path) is passed in. Because the refusal happens in RowsToRun, it lands in the existing catch and gives exit code 2. I still pass `otherInputs` through the runner into each job's request as a second guard.

To name a row's line, I keep each row's starting line through a small record produced by Records. A quoted cell probably can span lines, so the row number alone is not enough. I also refuse control characters in cells, which keeps odd file names out. Tests should cover several cases. An output equal to the list path or the settings path should fail with code 2 and name the right line, even when the row starts after a multi-line row. Rows outside the slice should not be checked. A cell with a control character should be refused.